Yoficating a large text is slower than it should be. The per-character checks run on every scanned word (all Russian letters, all pattern characters, any capital, any ё, any е or ё) sit on the hot path. They should cost less, and every answer must stay the same.

Today AllRussianLetters, AllPatternChars, HasRussianCapital, HasDottedE and HasAnyE pass the predicate's name straight to std::all_of or std::any_of. That makes the algorithm run with a function-pointer predicate, so each character probably goes through an indirect call unless the optimiser happens to see through the pointer. These helpers run for every word the scanner meets, so that overhead adds up over a big text. I will wrap each predicate in a small lambda taking char. Each call site then gets its own closure type whose body the compiler can see and inline. I prefer this to hand-written loops because the algorithms keep the intent clear.

Behaviour must not change. The lambda takes char, the same element type as the string_view, and passes it on as the direct call did. Any conversion the predicate's parameter applies therefore happens exactly as before, including for bytes above 127 in CP1251 text. Empty strings still give true from all_of and false from any_of. The existing tests on these helpers should pass as they are, and a benchmark over generated text can show whether scanning actually got faster.